Webhook and chat notification outcomes are stored against the alarm record once a delivery finishes. Operators who open an alarm in the Events views cannot see them, though. The reader pane shows the alarm's own details and the e-mail outcome, and the other channels' results stay hidden in the database. I want the alarm reader to list these outcomes under a "Notifications:" heading that follows the e-mail's information. That way someone reviewing an alarm can tell at a glance whether each hook or chat channel delivered it, without digging through logs.

Right now the webhook test checks persistence directly. It calls rig.database.NotifyOutcomes for tblAlarms with a hard-coded id of 7 and asserts two entries, the first starting with "hook: Delivered ". That proves the outcomes are saved, but nothing the user sees reads them. The Events views' alarm reader is what operators look at, and it probably builds its text only from the alarm row and the e-mail state. The missing piece is to have the alarm reader in EventBrowser fetch the notify outcomes for the alarm's table and id and append them. They should come after the e-mail's section, under a "Notifications:" line.

Record ids need attention. The old test notified against id 7 with no alarm row behind it, which worked because the outcome store only keys on table and id. For the reader to show anything, a real alarm must exist, and its outcomes must be keyed by the id the database hands back. So the test now creates one with AddAlarmRecord, including a sensor name, description and value, and passes the returned alarmId to both Notify calls. If an alarm has no outcomes, the reader probably should not print an empty heading; I need to decide that in the reader code. The separator is "\r", matching how the reader joins its lines, so the heading and first entry read as "Notifications:\rhook: Delivered ".

The test should open an EventBrowser on the same state and database and call DisplayAlarms(1). It should then assert that the reader text has the heading directly followed by a delivered hook entry, and that "hook: Delivered " appears exactly twice, once for the start event and once for alarm-end. Asserting through the reader rather than NotifyOutcomes covers both storage and display. QVERIFY2 with the text makes failures readable. The test still waits for waitingCount() to reach zero first, so both outcomes are written before the view reads them.